Building sort keys for display names that are not plain ASCII makes an extra deep copy of each name before lower-casing and normalising it. Callers already hold these names as strings, so this copy is wasted work on every non-ASCII name. The keys it produces must stay exactly the same.

Right now SortKeys::key and SortKeys::add take a QStringView. The ASCII path fills the key byte by byte straight from the view, which is cheap. When that fails, unicodeKey has to call toString() just to reach toLower() and normalized(), which means allocating and copying the whole name first. The callers probably already have a QString, so it gets copied from a string into a view and back into a new string. If key, add and unicodeKey take a const QString& instead, that first copy goes away. toLower() on a shared string can then probably hand back the shared data when nothing changes. asciiKey can keep its QStringView parameter, because a QString converts to it without cost. The header's include moves from QStringView to QString.

The downside is that there is no implicit conversion from QStringView to QString. Any caller that really passes a view, a substring or a literal now needs a look, and may have to build a string itself. The body of add beyond the sizing step also needs a look to make sure it still works with a QString. A test should check that key() gives the same bytes as before for ASCII names and for non-ASCII ones. For example, precomposed and decomposed forms of the same accented name should give one key, and mixed case should fold. It should also check that add() followed by at() still matches key().